A request kept in the embedded engine can hold number values written by another program that our send check misreads. If a digit text has a NUL inside it, the driver reads only the digits before the NUL. A word or an empty text in a quantity or FOB amount reads as 0. An empty certificate image number reads as 0. Huge or tiny values such as 1e300 or 1e-320 are not caught clearly. Each of these should stop the send with a message that names the field and quotes the stored value exactly, so the user can see what to fix.

The send check trusts how the engine's driver reads a number column. On SQLite a column holds whatever was written. The reader has been taking a column's text form only when the value is not a plain whole number, and it treats a blank text as "read the column as it is". So an empty YSaNroIma comes back as 0, and the test has expected the "imagenCero" message for it on both engines. The same path means '1'||char(0)||'2' reads as 1, and 'abc' or '' in cantidad or fob reads as 0. The request then goes out with a value nobody stored.

The root is that "no text" and "an empty text" are the same thing to the current code. In entero_no_guardable the check `g.de(columna).isEmpty()` decides that nothing is wrong, so a stored "" can never be reported. I am replacing that with a question of whether the column holds something that needs reporting (`g.tiene`), and making the reader classify each column by the shape it expects: int, 64-bit or real. It should quote the stored value in its shortest exact form, with the NUL shown as U+2400. That matches the save-side messages, which already quote values like "doce" the same way. One place decides and quotes, instead of each caller guessing from a text column. This is simpler than adding more special cases to the regex path around textoEntero.

The send cases here must pin the wording per field. The empty certificate image on SQLite becomes a refusal: `"" , que no es un número entero de hasta 15 cifras`. MariaDB stores NULL there, so it keeps expecting imagenCero. A 1e300 customs number has more than 15 digits, so it "tiene más de 15 cifras". A 1e300 item year "no cabe en un número entero", and a 1e-320 item year "no es un número entero". That last value is a subnormal double, and it must not round to 0 and pass. The quoting shows 1e300 as 1e+300, so the expectations must use that form.

The main addition is a table of every number column the document carries. It covers the certificate fields, the item fields, the item's DUA in AMP00007, the invoice image in AMP00003 and the bill of lading fields in AMP00004. Each entry gives the human name and the expected reason: "no es un número entero", the 15-digit image form, or just "no es un número" for cantidad and fob. Every column gets the NUL case, and the two real-valued columns also get the word and empty-text cases. Rows in AMP00007, AMP00004 and AMP00003 do not exist in the base fixture, so each case first inserts a valid row: a DUA, a bill of lading with a DUA, or an invoice with image 5. The update must hit a real row, and the only fault must be the one under test.

All of this runs only on the embedded engine. MariaDB's typed columns refuse these values, so the extra cases return early when mariadb is set. In the tables of the other test file, movimientoMal moves up so the new 1e300 and 1e-320 movement cases can use it. There the save path gets matching cases, including a request waiting to be sent (estado=9) whose customs number holds a NUL. That request must not be renumbered by an untouched "Aceptar".

The tests should pin three things: the exact message per field, the quoting of NUL as U+2400 and of "" as a pair of quotes, and the fact that the send is refused rather than sent with the truncated or zero value. The save side also rewrites the columns it does not write (leoNoEscritas), and that still needs a check against these odd values, since literalDe quotes anything that is not null, an integer or a floating-point number as text.